On the single-picture page, if a new picture is chosen, the mode is switched or the page is reset while a recognition is still running, that earlier recognition can still finish later. It can then reset the page, show a notice, write a result file or clash with the next run over the shared work files. Recognition that the page has moved on from should stay silent and leave everything untouched.

Right now StartRecognition hands a Job to a detached RecognizeWorker. That worker holds only a weak reference to the page through Liveness, so it stops only once the page object is gone. Choosing another picture, switching to move mode or resetting does not tell it anything. A late failure can therefore reach FailRecognition and reset the new picture, and a late success can overwrite the text area. The work and cut files belong to the whole process, so a second run can also convert over, or delete, a file the first run is still sending.

I will give the page a shared atomic run counter. Each Job shares the counter and holds its own run number, and the worker checks IsCurrent before it touches the page or any files. A plain bool would not work here, because the worker outlives the state it would read. LeaveRecognition bumps the counter, clears the recognising state and re-enables the buttons. SetPicture, SwitchToMoveMode and Reset call it, and the destructor bumps the counter too. A mutex around the work files keeps runs from overlapping on them.

A test should start a slow recognition, load a new picture, and start a second run. It should then check that only the second result is written and no notice is shown.